The helper that runs the varno executable from a scratch folder and captures its exit code, stdout and stderr belongs to a single runner test file. Other tool tests need the same way of invoking varno. It should be available to any test that uses the shared tool test support, without being copied into each test file.

Today the runner tests define a local Outcome struct and a runVarno function. runVarno builds a shell command that changes into the scratch folder and runs VARNO_TOOL_PATH with the given arguments. It redirects output to stdout.txt and stderr.txt, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1 when the process did not exit normally. Both output files are read back with readText. New tests, such as one that checks how --parallel sizes engine batches, probably need the same helper. Copying it into each file would invite drift.

I am moving both into the shared support header, inside the testing namespace, as inline definitions. The header then needs cstdlib for std::system and sys/wait.h for the wait macros. VARNO_TOOL_PATH must stay defined wherever the header is included, which probably needs a look in the build setup. The runner tests switch to testing::runVarno and testing::Outcome. The existing runner test already exercises the helper, so no separate test is needed.